The listing test for a work order, ListingFiltersShowsInksPrintsAndExports, pins the exact sequence of progress calls the layout makes while printing. That detail is not what the test is about: it should check filtering, inks, printing and export. Because it does, any change in how layout progress is reported breaks an unrelated test. The test should keep checking only that a stopped layout opens no preview and says nothing, and that a completed one opens a preview.

Today the test hooks w.followLayout with a lambda that appends every (done, total) pair to a vector and returns goOn. It clicks scmd列印 once with goOn false, which stops the layout at once, then once more with goOn true. It then expects the recorded sequence to be exactly {0,2}, {0,2}, {1,2}, {2,2}: one report before stopping, then a full run over the two rows. That assertion ties the test to the step-by-step reporting of the layout loop. The row-by-row following belongs to ReportProgress, probably a shared piece with its own coverage, so this check is a duplicate and a brittle one. I still need to confirm that ReportProgress really covers the from-0-to-total sequence and the early stop before I drop it here.

So the lambda only needs to return goOn and can ignore both arguments. The steps vector goes, and with it the only use of std::pair, so the <utility> include can go too. <vector> stays, since the test keeps it. What the test must still pin down is the user-visible behaviour. The first click, stopped at once, must open no preview. The second must open one, so previews ends at 1. told() must stay empty, because stopping is the user's own choice and nothing should be reported. The comment above the test is reworded to say where the row-by-row detail is checked.